On a small screen such as 1024 x 768, the desktop watch in the tests reports the main window as "not wholly on the screen". The main window's least frame is wider than the screen, so it cannot fit however it is placed. The watch should accept a window whose least size is wider or taller than the screen, but only along that side and only running off the far edge, with its title bar and the start of its inside still on the screen. Every other window that leaves the screen should still be flagged, so real misplacements are not hidden.

Right now faultsOf flags any frame that desktop.screen.contains does not hold. That is too strict for a window whose minimum, with its borders added, is longer than the screen. The main window at its least is wider than 1024, so on a 1024 x 768 screen it always gets flagged, and the watch cannot tell this harmless case apart from a window actually placed out of reach. Placement code elsewhere now pushes oversized windows onto the area with their title bar's left end on it. The watch should check for that same shape.

I plan to replace the containment test with a per-axis check. A side passes if it lies within the screen. It also passes if the least length along that side is greater than the screen's length, the start plus the border lies at or beyond the screen start, and the start is before the screen's far edge. On the horizontal axis the border is the frame width minus the inside width, which lets icewm push the left border off while the inside still starts on the screen. On the vertical axis I allow no border slack, so the title bar has to stay on. When no minimum is named, the least size is invalid, and the window has to be wholly on the screen. I deliberately avoid a blanket tolerance for the main window by title, because the exception should come from the window's size and not from its name.

The test runs one main window through a table of cases on a 1024 x 768 screen, with the inside set to the frame minus (2, 25). Allowed cases: wider at least from the left edge, taller at least from the top edge, both together, and the left border pushed off by one pixel. Flagged cases: the inside starting off the screen, the window standing right of the screen, a frame that is wide though its least would fit, the title bar above the top, a window wider at least that still runs off the bottom, and no minimum given.